Several lines in this source file run past the project's column limit. They are the one-line body of `roundedSequence` and the two `CheckResult` returns in `checkFirstSeqShown` and `checkLastSeqShown`. The same kind of overlong line shows up in other files of the codebase. The file should be wrapped to the limit so it reads well and passes the formatter check cleanly, and its behaviour must not change.

At present `roundedSequence` is written as a single line that wraps `std::nearbyint(shell::parseLeadingNumber(text))`. When the first-shown or last-shown sequence is rejected, `checkFirstSeqShown` and `checkLastSeqShown` build a `CheckResult` from three things: `CheckOutcome::Rejected`, the message constant (`kFirstSeqTooSmallMessage` or `kLastSeqTooBigMessage`) and `integerText` of `p.StartSeq` or `p.LastSeq`. Each of those calls sits on one long line. The issue is purely one of layout. The same cleanup is going on in other files, and it looks consistent with a column limit of about 100, which is probably enforced by the formatter config.

I'll format the way the formatter itself would. The one-line function gets an ordinary braced body. The braced initializers break after the message argument, and the last argument is aligned under the first argument. I'm not renaming anything and not adding helpers. Tidying up the repeated rejection pattern would be a separate change. Every token stays the same: the halves-to-even rounding, the `p.StartSeq` and `p.LastSeq` comparisons, the `roundToInt16` range check, and the way the field is reset before returning. The existing tests for these checks should pass unchanged. If anything is worth pinning down, it is that a rejection still returns the same message and the same replacement text as before. A formatter dry run over the file should then report nothing.